When the expected-checksum field holds a checksum-list line for a different file than the one chosen, the field's action still offers "Use only the checksum" and would take that other file's checksum. The offer should appear only when the line names the chosen file, or when no file is chosen.

Today bareChecksumIn takes only the text. It pulls out a candidate and rejects it if the checksum is not hex or its length fits no algorithm's slot. It also returns nothing when the lowered checksum equals the text. Otherwise it returns the checksum lowered. It never looks at the name a list line carries. So "<sha256>  other.iso" or "SHA256 (isos/other.iso) = <sha256>" yields a checksum, and offerFor presents it as usable for the file being checked. Comparing against that value would be wrong.

I'll give bareChecksumIn the chosen file's path. If the candidate has the FormListLine form, a file is chosen, and the base names differ, it returns empty. I compare base names because list lines often carry relative paths such as isos/other.iso. With no file chosen, any line still qualifies. Labels and bare forms are unaffected. offerFor passes chosenFilePath(), and the header comment describes the new rule. The test table gains both list-line styles naming other.iso and calls the function with Chosen.